The header's formatting does not match the project's automatic formatter. The windowSpan declaration runs past the line limit, and the access specifiers in DesktopMap sit at column zero. Bring the file in line with the formatter's output so formatting checks stop flagging it and real edits are not mixed with layout noise.

Right now the header declares windowSpan on a single line that runs past the width the formatter enforces. DesktopMap's public and private labels also sit flush left, while the formatter indents them two spaces inside the class body. The matching source file and the Win32 text and unit tests show the same kind of drift: long expressions and declarations over the limit, concatenated string literals sitting on one line, and trailing comments not lined up. The cleanest fix is to run the formatter over all of them rather than hand-tune each spot, so they end up exactly as the tool would write them. The windowSpan parameters wrap with const WindowAxis& axis aligned under the first parameter, and the access labels get their two-space indent. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatting check on these files should come back clean.